On a Wayland desktop that has no global-shortcuts portal, the whiteboard's hot keys Ctrl+F1, Ctrl+F2 and Alt+A work only while its window has the focus. Today users get no notice of this, or are wrongly told the keys are unusable. Tell them once, on the first start, that the keys work only while the window is active, and keep reporting real conflicts with other programs at every start.

Today registerHotKeys lists the failed keys. If any key came back Occupied it reports a conflict. Otherwise it says the desktop gives no global keys and the keys are unavailable. When every grab succeeds it says nothing. Under XWayland without the portal, a grab on the root can succeed but only sees keys while our window has the focus, so the user is told nothing. If nothing is grabbed, "不可用" is wrong, because the window's own shortcuts still fire while it is focused. I will add a hotKeysFocusOnly flag to the header, set in the constructor when the session is Wayland, the platform is xcb and no portal grabber was created. I also need a static hotKeyList, so the constructor can pass the keys to the portal in one bind and the notice can name all of them.

The conflict case still wins and is told at every start. The focus-only text is a fact about the desktop, not about this start, so it is shown once per user, guarded by a marker file at hotKeyNoticeFilePath. The header comment on hotKeyNotice must describe the new cases. A data-driven test should pin it down: with Unavailable or Grabbed answers the focus-only text appears on the first build and is empty on the second, while Occupied gives the conflict text both times. A separate X11 test should check that Ctrl+F1 and Alt+A reach their actions through the focused window with no grab.